The payments journal reads a long period from the station in pieces and shows progress while it does. Nothing today checks that these pieces stay correct when their length changes with how long each read takes. A piece could overlap the previous one, leave a second uncovered, or start halfway through a second when the period bounds carry milliseconds, and the progress value could move backwards or never reach the end. Payments should be loaded once and none should be missed, whether the journal reads from the earliest or the latest end. Progress should only go forward and finish at full.

The journal loads a period by reading it in stretches, and the stretch length adapts to how many rows the last read returned and how long it took. That makes the boundaries hard to reason about. Each new stretch starts where the previous one ended, but the length keeps changing. Period bounds from the user can carry milliseconds, and the reads work on whole seconds. An off-by-one at a stretch boundary would show up only as a duplicated or missing payment in the journal, which is easy to overlook.

I want the slicing logic to be a small object of its own, separate from the journal model and the requests manager. It takes the start, the end and the direction (latest first or earliest first). It exposes the current stretch, whether it is done, a progress fraction, and an Advance step that is fed the row count and elapsed milliseconds of the read that just finished. The test can then drive it directly with made-up reading results, with no clock, no station and no model. It also needs a static helper that truncates a time to its whole second, so the test can compute the expected first and last seconds the same way the slicer does. The journal model probably has to switch to this object, and the build has to pick up the new source. I still need to check both of those.

The test walks the slices to the end with a fixed cycle of row counts and times, including zero rows and a very large row count, so the stretch length both grows and shrinks. At every step I check three things. The stretch's From is not after its To, and its From has zero milliseconds. The stretch begins exactly one second after the previous one ended, or ends exactly one second before the previous one began when reading latest first. I also check that Progress never decreases. At the end, the covered range must reach one second past the last whole second, or one second before the first, and Progress must compare equal to 1.0. A step limit of 100000 catches a slicer that never finishes.

The data rows cover the edge cases. A period of one second where start equals end must still yield that second. A minute ending at its last millisecond must include the fifty-ninth second. Bounds with 400 and 900 milliseconds must truncate correctly at both ends. Three days checks that a long range terminates and joins up. An end one second before the start must produce no stretches at all, and in that case the test only checks that the step count is zero. Every row runs in both directions.